Sorting the event list by its description column is slow on large lists. Worst is clicking that column again, or toggling its direction, because each click repeats the whole text comparison even when the rows have not changed. Repeat description sorts should be about as fast as sorting by a number column, and the resulting order must not change.

Today sortOrder hands every click to sortByColumn. For the description column that means SortedByText, which folds and compares strings across all rows each time. Number columns go through SortedByNumber, which is cheap now that it is a stable radix pass over 64-bit keys, and only the bits that differ between keys take a pass. My plan is to keep, per row, the dense rank of its description from the first text sort. I would get it from a RanksOf helper that gives equal keys equal ranks and has the ranks rise with the keys whichever direction that sort ran. Later description clicks then feed those ranks to SortedByNumber over the current order_. Because both paths are stable and equal texts share a rank, the ties keep the order from before, exactly as a text sort would.

The ranks stay valid only while rows_ stays the same, so EndFill has to clear descRanks_ (and shrink it) when the rows are swapped. Any other place that changes rows_ or descriptions probably needs the same clearing; that still needs a look. I keep the ranks in a new member next to runStarts_. A test should run a random series of clicks across columns and directions, with a refill that changes descriptions in the middle. After each click it should check the order against a stable sort of the previous order, with case-tied descriptions and dates before 1900 included.